In the test sources, the local helper header "TestPictures.h" sits out of order in the include blocks. It comes after project headers with directory prefixes such as "control/Configuration.h", when it should sit with the other local test headers. A few long CreateImageWindow calls are also wrapped differently from how the formatter lays them out. The test code should match the project's formatting style so formatter checks stay clean and diffs stay quiet.

In this test file, "TestPictures.h" comes after "control/Configuration.h" and "app/MainWindow.h". That breaks the case-sensitive sorted order the formatter applies to include blocks: an uppercase "T" sorts before lowercase directory prefixes like "app/" and "control/". It belongs right after "MainWindowFixture.h" and "ScriptedUserChannel.h". The same misplacement appears in other test files: one where it trails "panorama/PanoramaPlane.h", one after "printing/PrintPlacement.h", and one after "control/OperationContext.h". I fix them all together so the formatter run is clean across the suite. I move only the include line and leave the rest of each block as it is.

The two CreateImageWindow calls in startAndGeometryCommandsPlaceTheirResults and windowsCascadeAndNewNamesCount run past the column limit on their first line. I rewrap them so the first line ends after the "picture" argument and both MakeRGB colour arguments go on the continuation line. The arguments and their order stay exactly the same, so behaviour does not change. Because this is purely layout, no new test is needed. The existing FilesTest cases should still build and pass unchanged, and a formatter check run over the file should report nothing to fix.